Today every junk file the scan finds becomes a row, however recently it was changed. Users want a setting that limits the rows to files not modified for a chosen number of days. Then fresh caches or logs that are still in use are not offered for deletion.

LiveOptions holds the settings the scan and the UI share as atomics: audit, include package files, and confirm deletion. Each has a plain setter and getter so the settings dialog can write while a scan thread reads. Nothing there carries a file age, so the scan has no way to filter rows by modification time. I'm adding an atomic int with a setter and a getter next to the booleans, defaulting to -1 to mean no age chosen. I'm using an int sentinel rather than a separate bool plus a day count so the scan reads one value consistently. The comment says it is read when a scan starts, so changing it mid-scan doesn't reshuffle results.

The settings dialog gains an age checkbox and a day spin box. Their handlers, which still need a look, should store -1 when the box is unticked. The scanner still has to read OlderThanDays at start and compare it against modification times. I also need to check how day zero is treated. A test should pin the -1 default, a round-trip through the setter, and that an unticked box yields -1.